The device layer tracks its open HID handle by hand. Every connect, read and erase path has to remember to close it, and forgetting one leaks a handle or leaves a dangling one in the link. Erase also reports success when the feature-report send moved zero bytes, although identify already treats that case as a failure. Request, identify and header bytes are addressed through bare offsets that are hard to check. I want the handle closed reliably on every path and erase to reject empty sends. Callers should move to ConnectToDevice, ReadDeviceLog and EraseDeviceLog, with the current behaviour otherwise unchanged.

Today `DeviceLink` holds a raw `hid_device*`, and `CloseLink` has to be called at each exit. `UsbConnect` closes a previous handle and closes again when identify fails. `UsbReadAll` closes on a header send failure, on a header fetch failure, and after `ReadEntries`. `UsbErase` closes after its send. That works, but any new early return can leak a handle, and nothing enforces the rule. Erase also compares the send result only against `kHidFailure`. A send that moved no bytes therefore returns `UsbOk`, while connect already rejects `sent == 0` for identify.

The fix I want is to make the link own the handle through an RAII type, `HidHandle`, whose deleter calls `hid_close`. A scope guard inside each function, or a more careful `CloseLink`, would still depend on each path being written correctly, so I prefer the ownership approach. Read and erase move the handle out of the link into a local `const HidHandle` at the start. That keeps today's rule that both operations end the session, and every return, including the success path, closes the device without extra code. Connect first resets the link, which closes an earlier handle before opening a new one. It opens into a local handle and moves it into the link only after identify succeeds, so a failed identify simply lets the local close the device. Because the handle may live in a local rather than in the link, `SendRequest`, `FetchAnswer` and `ReadEntries` take a plain `hid_device*` instead of the link.

The magic numbers become named constants. The request prefix is copied from the start of the report, so `kRequestPrefix` has to include the zero report-id byte followed by 0x12, 0x12, 0x01. The command goes at offset 4 and a 4-byte little-endian argument at offset 5. Identify checks the mark at offset 1 and the model bytes 0x12, 0x12 at offsets 3 and 4. The entry presence byte is at offset 1. The serial is 7 bytes starting at offset 1. The constants must reproduce exactly these positions. `kIdentifyMark` and `kHidFailure` move out of this file's anonymous namespace, probably into the header next to the others. `MakeRequest` becomes internal.

The erase send now fails on `-1` or `0`. Entry reads keep counting only `-1` as failure; I'll note that at the call, since it differs from identify and erase. `ReadDeviceLog` still zeroes `count` first, still copies the serial before clearing and filling the log, and sets `count` only on success. On a failed identify the link ends up with no handle, just as before, and `model` is left untouched.

Other code has to follow. The header's `DeviceLink::handle` changes type, which probably makes `DeviceLink` move-only, so any code that copies a link needs a look. Callers of `UsbConnect`, `UsbReadAll` and `UsbErase` need the new names. Any test or caller using `MakeRequest` directly loses access and should check bytes through a fake HID layer instead.

Tests should pin down several things. Erase with a zero-byte send returns `UsbIoError`. A second connect closes the first handle. A failed identify leaves the link without a handle and closes the opened device exactly once. Every exit of read and erase, success or failure, closes the handle exactly once and leaves the link empty. The request bytes for each command and argument stay identical to today's. The 7-byte serial lands in `link.serial`.